The rule for reading a caption's Alt+letter key is written twice. The code that assigns mnemonics has a loop inline, and the translation tests have their own copy. The two can drift apart, and then the tests would judge keys differently from the app. Both should use one shared definition of a caption's key.

Today withMnemonics walks each caption inline to collect the letters translators already chose. It takes the character after a single "&", lower-cased, and skips "&&" as a literal ampersand. The translation coverage test has a keyOf helper that does the same scan and returns an optional QChar. The two are equivalent now, but they are separate copies. If one changes, for example in how a trailing "&" or a "&&&x" run is handled, expectKeysOfTheirOwn would check captions against a rule the app no longer uses.

I'll lift the test's version into the module as mnemonicOf, declare it in the header next to withoutMnemonic (which needs <optional>), and have withMnemonics insert its result. The test then calls mnemonicOf instead of its own copy. Edge cases stay as they are: a trailing "&" gives no key because of the i + 1 bound, "&&" is skipped, and only the first single "&" counts. A small direct test of mnemonicOf on "&&", "a&&&b" and a trailing "&" would pin this down.